Today the only way to get a SHA-256 hex digest is to hand over all the bytes at once. The updater needs to check files that can be large, and it reads them block by block so it can look for a stop request between blocks. Loading a whole file into memory just to hash it defeats that. The hashing helpers need a way to feed bytes in pieces and still get the same lowercase hex result the one-shot function gives. The existing one-shot function and its error behaviour should stay as they are.

Right now Sha256Hex does three things in one body. It keeps a static EVP_MD fetched by name once, so the lookup isn't paid on every call. It runs EVP_Digest over the whole string_view. Then it turns the digest bytes into lowercase hex, after throwing "SHA-256 failed" if the fetch came back null or the digest failed. None of that can be reused by something that receives its bytes over time. The updater works in fixed-size blocks and checks for a stop between them, so the digest has to be streamable.

I'll split the body into two file-local helpers in an anonymous namespace. One returns the cached digest and throws if the fetch failed. The other formats a digest buffer as lowercase hex. Sha256Hex then becomes a thin wrapper over these, with unchanged behaviour and the same error message. The new streaming type uses the same two helpers, so both paths can't drift apart in digest choice or hex formatting. I could have the streaming type buffer everything and call Sha256Hex at the end, but that keeps the memory problem. So it holds an EVP_MD_CTX and uses DigestInit_ex, DigestUpdate and DigestFinal_ex.

The header shouldn't pull in OpenSSL, so it forward-declares evp_md_ctx_st and the class holds a raw pointer to it. Copying is deleted so two objects never free the same context. If EVP_MD_CTX_new fails or init fails, the constructor frees what it got, which is safe on null, and then throws. The destructor frees unconditionally. Hex finalizes the context, so the header has to say the stream is finished after that call. Calling Update or Hex again afterwards isn't supported.

A test should check that the stream matches Sha256Hex for the empty input and for the same bytes split at different points, including empty pieces. It should also compare a known vector. The updater call site that used to read a whole file through fstream probably needs to move to the block-wise stream.